The tool-window and main-form tests carry weight they no longer need. Setup steps are copied between tests, and some tests pin behaviour that is either going away or is checked elsewhere. I want a leaner suite that still guards the behaviour that matters, so it stays easy to maintain.

In the tool-window tests, TheSwitchCountsOnlyAlone checks that IsListToolWindowsSwitch accepts "/list-tool-windows" even when it is padded, in mixed case, or quoted. It also checks that the function rejects an empty line, a truncated switch, trailing arguments, and the switch without its slash. I plan to drop this test and keep the tree test that follows it. Before I do, I need to look at how the switch is recognised now. If that parsing is going away, the test goes with it. If the parsing stays, I have to confirm those trimming, case and quoting cases are covered somewhere else. Otherwise the rules lose their only guard.

The same cleanup reaches the main-form tests. Three realtime tests repeat the same three steps: answer Yes to the caution, check Realtime, and assert that it stayed checked. I'll fold these into one EnterRealtime helper, so each test asserts a single call. I also drop the ListsOnDemand loading test. Any test I keep must still pass exactly as it does now.